The Options command and the backup restore menu are still dead. Options refuses and answers NotAvailable, and every backup item is shown disabled. Users cannot change settings or restore a backup from inside the program. Options should open the settings dialog, and choosing backup n from the restore menu should restore that backup over the database.

Right now the command header says options and the backup list are not built yet. CommandAvailable returns false for any id that IsBackupItem matches, and ExecuteCommand answers NotAvailable for those ids. Options falls through to the same refusal path as the edit commands. The backup range is BackupFirst 8701 to BackupLast 8710, and 8711 is treated as the menu's spare row. The restore menu really has eleven backups, though, so I am widening BackupLast to 8711 and counting 8711 as backup 11 instead of a spare.

The command table only talks to the window through MainWindowActions, so I am adding two pure virtuals to it: OpenOptionsWindow, which opens the modal dialog, and RestoreBackup(n) for n from 1 to 11. The command code computes n as id − BackupFirst + 1. That keeps restore and settings logic in the window layer and out of the command table. The header comment needs to drop options and the backup list from the not-built list. Every implementer then has to supply the new methods: the real main window, which needs a mutable Settings for the dialog, and the test RecordingWindow.

Tests should pin down three things. Options and all eleven backup ids report available. Options opens the dialog exactly once. 8701 restores 1 and 8711 restores 11, and both return Done.